Code that walks a folder's listing needs each entry's name length, and today it can only get it by scanning the name for its terminating NUL. The tree walk now copies names into compact records, and the name lookup takes a sized key, so the length should be available cheaply from each entry record. It must be exact for every name length.

Each entry record from the folder listing holds its own length and the name, NUL-terminated and padded to the record's alignment. So the name's NUL always falls within the record's last eight bytes. I can work out the name size from the record's end by checking only those final bytes, with no strlen over the whole name. The tree walk's repacking of records into type, two-byte size and name is the first user, and the name table now takes a string_view, which also wants a known length. An off-by-one here would silently corrupt names.

The risky cases are the boundaries of the padding. A name can fill the record so that its NUL is the very last byte. It can also leave several zero bytes of padding. I should not rely on one particular layout. The test creates one file for each name length from 1 to 40, which covers every remainder modulo eight several times. It reads the folder through FolderEntries and next_entry and checks name_size() against strlen(name()) for every entry. It also counts 42 entries, including "." and "..", so no record is skipped or misparsed.